After a run, the filter runner says nothing about how the plug-in took the image: how many strips it asked for, how often it called advanceState, or how often it reported progress. Users debugging plug-ins want an optional `--verbose` (`-v`) summary of these numbers after a successful run.

RunPlugin builds a TestHost, configures its faults and the play descriptor, and calls host.RunFilter. The host already keeps counters: servedOutRects, advanceStateCalls and progressCalls. All of these are lost when RunPlugin returns, because only a bool and an error string come back. The cleanest fix is to let the caller pass in a small stats struct that RunPlugin fills from host.counters right after RunFilter. I would rather not print from inside RunPlugin, since printing belongs to main and depends on the command-line options. Strips is the size of servedOutRects, cast to int32_t.

I fill the stats before checking the result, so the numbers are there even when the filter fails. main only prints them on success, after the output is written, and never for --about. Alongside this, the header declaration and the call in main need updating, and RunOptions, ParseOptions and the usage text need to know about `--verbose` and `-v`. A test should run a known plug-in and check that the three counts match what the host counted, and that nothing extra is printed without the flag.